The demo command can only build a Local demo whose platform database (VXDBMSLocal.vxx) sits in the demo folder itself, with a station that already records where that database lives. Two layouts cannot be reproduced today. In one, the platform database lives in a separate folder. In the other, the station does not know where the database is, so the launcher has to ask for it. Both need to be available from the demo command, through a way to choose the database folder and a "sin-ruta" mode. The refusal to overwrite an existing demo without --force should also account for a database placed elsewhere.

Today buildLocal passes spec.folder four times. It is the station folder, the platform folder given to createStation, and the target of createLocalPlatform and platformFile. holdsDemo checks only files under that one folder, so there is no way to separate the two locations. The station always gets the path written, because createStation receives it. That means the launcher's path of asking for a missing server folder never runs in a demo.

I'll add two fields to DemoSpec: platformFolder, where empty means the demo folder, and stationKnowsFolder, which defaults to true. A small helper, platformFolderOf, resolves the empty case so every caller agrees. buildLocal will create that folder with mkpath and throw AdminError if it can't. It will hand that folder to createStation, createLocalPlatform and openLocalPlatform. holdsDemo will take the platform folder as a separate argument, so the existing-install check looks for VXDBMSLocal.vxx where it will actually be written.

For the station that doesn't know its folder, I could add a parameter to createStation. I'd rather not widen the station command for a demo-only need. Instead I'll let createStation write the path normally, then open the station database with the Jet password and blank sRutaAlServidorLocal in TBL_PARAMETROS. That leaves the station in the same state a real install would be in if the path were never recorded, which is what the launcher has to cope with. The cost is one extra connection, and it depends on the column name.

Mode parsing moves out of the command into parseDemoMode, a small table of words. "local" and "cloud" keep their meaning. "sin-ruta" means Local, platform under "<folder>/Servidor Veltrano", station not told. If --db-folder is given explicitly it wins over the table's default subfolder, so the default is applied only when platformFolder is still empty. Unknown words fall back to parsePlatformMode, so "1" and "2" keep working the way the station command accepts them. parseDemoMode runs after spec.folder is set, so the subfolder can be built from it. In createDemo the platform folder also needs the same cleanPath and absolute-path treatment as the demo folder. If it stays relative, the stored path and the test comparisons would disagree.

The command side needs a --db-folder option and a mode help text that mentions sin-ruta. Combining --db-folder with cloud should be an error rather than silently ignored. One edge case: a database folder outside the demo folder is not removed by the existing cleanup on failure. That path still needs a look if it matters, though the usual cases sit inside the demo folder.

A test should cover three layouts: the default, --db-folder pointing at a subfolder, and --mode sin-ruta. For each it should check that the platform file and its companion exist in the expected folder. It should check that the station's sRutaAlServidorLocal holds that absolute folder, or is empty for sin-ruta. It should also check that a listed demo account can log in against the platform database opened from that folder.